Several serial touch handler sources, MicroTouchHandler's among them, don't match the project's formatting style. Some member functions sit on one long line, and elsewhere indentation and line wrapping are inconsistent. Reformat these files to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In MicroTouchHandler, inSync and isTouchDown each fit on a single line with the body in braces. They return format_tablet::startsPacket(packet) and format_tablet::touching(packet). These one-liners run past the column limit the rest of the code keeps to. The same pattern repeats in SyncMaster173vHandler, MicroTouchMT3000Handler and TouchKoTouchHandler. Other files have the same problem in different forms: a two-space-indented class in the SDK example, a long aggregate initializer, a wide INSTANTIATE_TEST_SUITE_P call, a lambda argument to makeRaw, and a macro whose backslashes are misaligned.

The fix is purely mechanical. I will break the over-long definitions so the opening brace sits on its own line, use four-space indentation, and wrap long arguments. Short bodies that fit within the limit, like the SDK inSync override and the macro's isTouchDown, stay on one line. No logic changes, so nothing new needs testing. The existing conformance and MicroTouchAsciiTest suites should still build and pass unchanged.